The event dispatcher keeps its own tick counters for presence checks and the message hold-off inside the shared application state. It also hides the "can the card be asked" rule and the assumed signal value in one source file. Those counters belong to the dispatcher alone. The rule and the value should be shared so other code and tests can use the same definition.

Today HousekeepingTick counts toward the next presence check and times the message hold-off using presenceTicks and holdOffTicks, which live in AppState. Nothing outside EventDispatch needs those counters, so keeping them in shared state leaks dispatcher internals into AppState. I'll make them private members, presenceTicks_ and holdOffTicks_. Start resets the presence counter, and the status-token event resets the hold-off counter. AppState keeps only messageHoldOff, which becomes a bool, so the comparison against 1 goes away. The AppState counter fields probably need removing, and any other readers of them need a look. The online-or-unusable test inline in PollSignalAndClock becomes CardCanBeAsked in the header. It returns true only when modemState is non-negative and not kModemOnline. kAssumedSignal moves out of the anonymous namespace to sit beside it. The header now includes core/app_state.h for ModemStateValue.

Tests should pin down the edges of that predicate. Negative states and kModemOnline must not be asked, and kModemReady must be. They should also check that when the card cannot be asked, the bar shows SignalLevelPercent(kAssumedSignal). The existing polling tests should show that timing is unchanged.